When the tool talks to a Tallis, a device-side name goes straight into the command lines the Tallis runs. A name with a quote, a blank or a control character can therefore become a different command. For example, an `rm` of a name like `X' PURGE 'Y` can purge `Y` instead. Names the Tallis cannot carry should be refused before anything reaches the device, with a usage error that names the offending name, says why it was refused and says nothing was sent. Valid names must keep working. Separately, I want end-to-end proof that a `get` recovers when the line drops an acknowledgement.

The end-to-end process tests here start the emulator with a hard-coded `--kind quillon`, and the only helper for building arguments is `Quillon`. So nothing at the process level runs the command-line tool against a Tallis at all. The session-level work that rejects bad names is in other files: `RefusedNameMessage`, `DeviceSession::CheckEntryName` and `CheckFolderPath`, with `ChangeDir` now checking its path first. That layer already has unit tests and window tests. What this file has to prove is that the whole binary behaves: the exit status, the text on stderr, and, most of all, that the device never hears the bad line.

To do that, the `Emulator` constructor gains a `kind` parameter. It defaults to "quillon", so every existing test keeps the same argv. I add a `Tallis` helper that mirrors `Quillon`. I could have made one helper that takes the kind, but two small functions read better at the call sites and leave the existing calls alone.

Seeding the device needs care. The emulator keeps Tallis objects in a framed form: "CVOBJ", then the body length in four bytes with the least significant first, then the body. So `TallisObject` builds that, and the tests can write A and Y into the root and compare them afterwards. A small `Occurrences` counter lets me assert on the emulator's log instead of just searching it.

The refusal test covers several of the commands whose name reaches a Tallis command line. There is `rm` with a quote injection and `mv` with a quote in the target. There is also `mv` to "two words" (a blank), `open` of a name with a trailing quote, and `ls` of a path whose folder part is quoted. Each must exit with 2 and print "corvane: The Tallis cannot take the name" plus "Nothing was sent to the device". One case pins the exact reason text for the quote. A valid `rm /A` must then still succeed, which shows the check does not catch ordinary names.

Then I stop the emulator and check its log. The strongest signal is that "Version asked" appears exactly once. That means only the good `rm` even connected, which shows the check runs before the connection is opened, not only before the command. "PURGE" and "Command line" must not appear at all. I expect the `rm` to show up in the log some other way than "Command line", but that is an emulator detail I still need to confirm against its log format. I also check that A is gone and Y still holds its original framed bytes.

The second test pins down lost-ack recovery for both kinds: `--lose-ack 2 --quiet`, a 20000-byte random body, and a `get` with line progress. The file must come back byte for byte, and on a Tallis that means the framed object. A `SCOPED_TRACE` on the kind tells the two failures apart. Declaring the loop variable as `const std::string` rather than a reference keeps it from binding to the initializer list's temporaries.